Saving settings or creating a company takes the invoice design object and the logo as given. A watermark, signature or company-stamp picture in the design, or a logo, can hold any text, not only an inline data:image/ picture. When the design is read back those picture fields are quietly blanked, so the user loses the picture without being told. Such values should be refused up front with an error that names the offending field, while an empty value stays allowed.

Today normalizeDesign loops over a literal list of the three picture fields (watermarkImage, signatureImage, companyStampImage) and resets any value that doesn't start with "data:image/" to an empty string. That repairs the stored design on read, but it never tells anyone. The settings operations want to reject the same values when the argument comes in. I don't want a second copy of the field list and the prefix test living in the API code. So I'll factor out a predicate, isPictureData, which also treats empty text as valid. I'll add designPictureFields as the single list, and foreignPictureField, which returns the first field that fails, or nullptr.

foreignPictureField has to tolerate input that isn't normalized. A non-object design returns nullptr, and a field that is missing or not a string is skipped. Normalization still handles those cases, so this is only a check on top. normalizeDesign then uses the shared helpers. Its behaviour stays the same because empty text already mapped to empty. The Design case in the settings code can then call foreignPictureField and name member.field in the error, and the logo text can reuse isPictureData. Tests should pin that empty text is accepted, a data:image/ value passes, a non-data text is rejected with its field named, and a non-object design is not flagged.